Links and mail are handed off through more than one route today: a separate URL-opener module under ui, and a link opener of the alert view's own. Tests have to stub both, and a mailto: address has no proper path at all. I want one platform-level opener that every caller and every test goes through, and that can also pass a composed mail to the desktop's mail client.

This ad test fixture swaps in a recording opener through urlopener::setOpener. It keeps the previous urlopener::Opener in m_previousOpener and puts it back in its destructor. platform::Application already holds an opener slot, with setOpener and an Opener type of the same shape, bool(const QUrl&). It also already applies the scheme rules in openURL. So I am folding the ui-level opener into it instead of keeping two slots that can drift apart. Both platform::Application::openURL and the new composeMail will hand off through one helper that consults that slot, so a single stub catches both web pages and mails.

This file only needs its include and its three uses switched to platform::Application, and its save-and-restore stays as it is. Other callers move the same way, such as HTMLWebView::linkClicked, FullScreenAd::click, and the alert-card tests that used CustomAlertView::setLinkOpener. Those stubs must now return true. The Application tests should pin down that composeMail accepts only mailto: addresses and hands over the exact URL. They should also check that openURL still refuses mailto:.